This test fixture starts its HiveServer2 test server through a helper that needs the caller to pass the source tree root along with the server arguments. Tests should launch the server from the server arguments alone, without knowing where the sources live, using the project's process-based HS2 launcher.

Right now SetUp builds a katest::Hs2TestServer from katest::sourceRoot() and a vector made of "--server" plus the first test parameter. Of the server's arguments, only the server flavour really varies per test, so passing the source root is plumbing the fixture shouldn't need. The process-based launcher in support/hs2process.h takes just the argument vector. I'm switching the include, the unique_ptr member type and the make_unique call to katest::Hs2Process. The fixture's use of the object is only server->port() when opening HiveSession, so I need to confirm Hs2Process exposes port() with the same meaning.

Other test files that include hs2server.h probably need the same switch, and I'll look at whether Hs2TestServer is still used anywhere afterwards. Hs2Process also has to find the server script or binary on its own without the root argument, and that is worth checking. The existing parameterised tests are the check here: for each server name and session parameter, the session should open and statements should behave as they do today.